When a save is refused because its folder cannot be written, the error names that folder twice: once in the "无法保存到 …：" lead-in and again inside the system error. The message should name the folder only once. Separately, the write check should not fail when its own empty probe folder has already been removed.

Today `canWriteIn` wraps each failing call except `rmdir` in `osError(errno, dir)`. The caller already prefixes "无法保存到 " plus the folder, so the folder appears twice. The cleanest fix is to have `canWriteIn` return the bare cause from `stat`, the `ENOTDIR` check and `mkdtemp`, and to note in the header that the caller names `dir`. The alternative, stripping the prefix at the caller, would drop context for every other caller that reports a `Status` the usual way. I keep the probe path on the `rmdir` failure, because there the useful name is the probe entry and not `dir`.

There is also a race. Another run's sweep may remove our empty probe before `rmdir` runs. `ENOENT` then only means the entry is already gone, so I treat it as success. The test should check that the refused folder appears exactly once in the error text, alongside the existing prefix check.